The halting barrier wait can lose or misplace its wake-up NMI. The NMI handler only recognises a wake-up by the bytes around the HLT, so an NMI that arrives after a CPU has already seen its flag clear, or somewhere else in the flag-test path, may be treated as unexpected. Processor start-up and wake-ups also go through a simulator-only hook instead of the local APIC, so the simulated machine never checks the register accesses the real image makes. Wake-ups should always land inside the wait, and start-up should work through the same local APIC path on both back ends.

Today the platform interface offers cpu_halt, cpu_halt_while_set and lapic_id, and nothing more for multiprocessor work. The NMI handler decides whether an NMI is a wake-up purely by looking at code bytes: an HLT just before EIP, an HLT at EIP, or a short JE at EIP with an HLT two bytes on. In the hosted build the wake-up is a free-standing wake_cpu hook reached through the APIC-ID table, which bypasses any model of the local APIC. The weak point is that the last arriver clears the flag and then sends the NMI; a waiter may see the cleared flag, leave the wait, and take the NMI later in unrelated code, where the byte rules fail.

My plan is to make the wait itself tell the handler what to expect. A CPU arms itself before announcing its arrival, and once armed any NMI is accepted: inside the range from the flag test up to the HLT it resumes just after the HLT, elsewhere where it was. For that the handler needs the addresses of the flag test and the HLT in cpu_halt_while_set, so the platform exposes them through halt_wait_code, returning zeros where no NMI handler runs. After the flag is seen clear the waiter must stay until the handler has counted the NMI, so await_wakeup waits, bounded, until the wake-up counter moves past the value seen before arming. On the simulated PC both are no-ops, since no real NMI handler runs there.

The sending side should go through the local APIC rather than a simulator shortcut. I am declaring register access by xAPIC offset, with x2APIC mapped to MSR 0x800 plus offset / 16, in one place shared by both back ends, so the simulated local APIC sees exactly the accesses the image makes. On top of that come icr_value, send_ipi, send_ipi_wait that polls the delivery-status bit up to 1,000 times 100 us apart after an initial delay, apic_error, ipi_pending, and the AP start code installer. The hosted side replaces wake_cpu with sim::deliver_nmi by APIC ID and reports a fixed start-code size of 64, since the simulated processors have no real-mode code to copy.

Other code has to follow: the barrier wait arms and records the counter before arrival, the handler uses nmi_resume_at, and callers that included pending_smp.h need a look. Tests should pin nmi_resume_at: an armed EIP anywhere in the check-to-HLT range resumes after the HLT, an armed EIP outside it stays put, a zero HLT address disables the range, and unarmed cases keep the three byte rules and return -1 otherwise. icr_value's bit layout deserves a direct check as well.